Decoding half-float images with sRGB goes through the per-image byte table, gathered eight entries at a time, which is the slow tier on processors that have AVX-512. I want that case computed 32 halves an instruction on AVX-512 while every tier still gives the same bytes. It is acceptable for those bytes to differ from the exact rule by at most 1. That is invisible in 8-bit output, and agreement between the tiers matters more than exactness. The tests must hold that bound across the exposures the fast path supports.

Today `ddsBuildHdrTable` fills the table with the rule's exact byte for every half. The mapped BC6H rows either gather from that table or, for halves without sRGB, recompute the bytes with `ddsHdrScaledByte`. The WideLayouts test checks that halves with sRGB, and halves with neither preference, come out exactly, and everything else within 1. On AVX-512, 64 entries fit in two registers and can be picked with a word permutation. So the plan is one straight line per 256 halves, one segment per top byte, with a base and a slope in 1/128ths of a byte. Each byte is then the base plus the slope times the low byte, shifted down. For the scalar and vector tiers to agree, the table has to hold the segments' bytes, not the exact ones. That is why the test's exactness for sRGB halves has to go. The tolerance becomes 0 only for the plain (probably neither-preference) non-float case, and 1 otherwise.

Lines cannot always stay within 1. At high exposures the smallest nonzero halves' segments reach the bend of the sRGB curve. So the table builder checks every finite half. If any differs by more than 1, it keeps the exact bytes and leaves the segmented flag false, and the AVX-512 path must not be taken then. The all-zero segments below the first useful one are skipped by an offset. Segments past the last entry, and the last entry itself, give 255.

The test needs a second part. It should sweep exposures from -2000 to 2000 in steps of 7 with sRGB halves. It asserts that the table is segmented at least up to 800, which is 8 stops. It also checks a sample of finite halves against the double-precision rule within 1. The table is declared static because it is large.